The test fixture's `pages` method has its own full loop for recording every exported page of a sheet and writing each page as a PNG. Other render tests probably need the same per-page recording. Copying the loop means the copies will drift apart. The page recording should live in one shared place that all tests reuse, and `pages` should behave exactly as before.

Today `Song::pages` opens an `MnCache` scope and builds a `ReSpreadOut` for the sheet. It then walks every page up to `sheet->pageCount()` and skips any page whose origin `ReExportSheets::pageOrigin` cannot find. For each remaining page it renders into a `RecordingRenderer`, centred on the page at origin.x + width/2 and origin.y - height/2, and paints onto a `TestCanvas` at four times the page size. It writes that canvas to testOutputDir() as name-pageN.png, with N counted from 1, and collects the recorders. None of this is specific to `Song`; it only needs the document, the sheet and a name. I plan to move it into a shared helper, `recordExportedPages(document, sheet, name)`, declared in a new tests/render/ExportedPages.h, and have `pages` just return that call. It stays a free function, not a base class or template mixin, because the work needs nothing from `Song` except those three values.

The moved code must keep every detail: skipped pages, the origin arithmetic, the 4× scale, the file naming, and the cache and spread-out scopes that stay alive through every render. The new header and its source file have to join the test build. I still need to check which other tests should switch over to the helper. The existing page tests should pass unchanged, which pins down that the behaviour is the same.